The same command code is posted from several unrelated gestures. CutClosedStroke, for example, comes from both the scissors and the hiding pen, so a posted command cannot be traced back to the interaction that produced it. Each posting site should carry its own identity, so that which gesture caused which command can be told apart, logged, and remapped without touching every caller.

In FinishScissors, a closed stroke posts TCommandCode::CutClosedStroke with a 0 argument, a straight one posts SplitPartsAlongLine, and any other posts CutOpenStroke. The hiding-pen code in FinishStroke posts the same CutClosedStroke and CutOpenStroke codes, only with a 3 argument. Downstream, the origin is lost except through that integer. I want every call site to name its poster: ScissorsLoopClosed, ScissorsLineStraight, ScissorsLineOpen. PostedCode then maps the poster to the command code. This keeps Post's signature intact, and the dispatch can stay unchanged if the mapping reproduces the current codes.

The alternative, passing an extra origin argument to Post, would mean changing every caller's arguments and could collide with the existing numeric parameter. The same conversion runs across the pen, figure, secondary-click and button files, each of which includes script/CommandPosters.h. Here I add that include next to EngineHost.h. Tests should check that each scissors poster maps to the code it replaces, and that the 0 argument and nullptr are still passed on the closed case.